Two test files each carry an identical copy of the helper that reads the expected-value tables written by tools/make_expected.py. Any fix to how those tables are parsed has to be made twice, and the two copies can drift apart. The tests should share one reader.

Right now this test file and at least one other each define their own `ForEachRow` in an anonymous namespace. It opens the named file under `TARNWICK_SOURCE_DIR` + "/tests/data/". It skips leading lines that start with '#', and the loop condition also consumes the first non-'#' line, which is the column names. It then turns commas into blanks and hands each row to `read` through a reused `istringstream`. The copies match word for word, so moving the function into a shared header under the tests' support directory changes nothing about how it behaves. The alternatives are to keep the copies or to pass around a common source file, and both are worse than a small header that the tests include.

The body is a template taking `auto read`, so it has to live in a header. It is no longer in an anonymous namespace, so it probably needs to be `inline` or kept as a function template to avoid ODR trouble. The header has to pull in <fstream>, <sstream>, <string> and <algorithm>, because the tests stop including <fstream> and <sstream> themselves. The `ReadProject` code here and the other callers should still compile and read the same rows. I still need to check whether any other test keeps its own copy. The existing table-driven tests passing unchanged is the check that matters.